Adding an item to an inventory container gets slower as the container grows, because each add looks through every existing entry for one of the same kind and id to merge into. Loading a campaign with many item lines therefore takes longer than it should. Merging must behave exactly as today, with pilots still handled separately.

Right now ItemContainer::Add loops over all of `items`, skipping any entry whose kind or id differs, so every merge is a linear scan and a long run of adds is quadratic. I'll add a hash map from kind and id to the entry, and try it before the loop. On a hit I call TakeFrom(item, 0) and RowChanged, then return what was taken. Pilots stay out of the map and still go through the scan. A freshly pushed copy is added to the map. The pointers stay valid when the vector grows, because each entry lives in its own unique_ptr. If the map misses, the scan still runs, so entries the map does not know about can still be merged.

Remove must drop the map entry. It only does so when the entry points at the item being erased, in case some other entry shares the key. Any code that changes `items` directly has to clear the map. That means ModuleCatalogue::Clear and PodLoadout::TakeAllModules, and other callers still need a look. Tests should check these cases:
- Adding the same kind and id twice leaves one row with the counts summed.
- Removing an item and then adding it again creates a new entry.
- Adding after TakeAllModules works without touching freed entries.
- Pilots are never merged through the map.